The join tool sets up its own interrupt and file-size-limit handling with plain signal() calls, separate from the driver's shared handling. It should react to interruptions and to hitting the file size limit exactly as the driver does, from one shared setup.

Today, before calling joinPieces, main installs onInterrupt for SIGINT, SIGTERM, SIGHUP and SIGPIPE with signal(). It also sets SIGXFSZ to SIG_IGN, so that a write past the size limit fails, is reported, and the temporary file is removed. The driver's interrupts header already provides catchInterruptsWith. It installs a handler for every signal in kInterrupts through sigaction and ignores SIGXFSZ the same way. Two copies can drift apart. signal() also has looser semantics than sigaction, since some platforms reset the handler after one delivery. So main should include driver/interrupts.h and call catchInterruptsWith(onInterrupt). I still need to check that kInterrupts covers the same four signals join relied on, and that onInterrupt matches void(*)(int).

I am also moving releaseInterrupts out of the driver source and into the header as an inline function. That way any tool can restore the defaults once its output is in place. For the driver this is only a move. A test should interrupt a join partway through and confirm the temporary output is gone. It should also run a join under a low file size limit and confirm the failure is reported rather than the process being killed.